The sampler is about to read processes' CPU seconds from their CPU-time clocks only when the tree it walks is the program's own "/proc"; otherwise it uses the stat file's ticks. The copied fixture trees used by the tests do not look like that. As a result, the fake clocks the tests script would be ignored and the clock path would go untested. The test tree needs to pass as this program's own "/proc", and a test needs to be able to make it not pass, so both paths stay covered.

The test helper copies a fixture proc tree into a temporary directory and opens it as a directory handle. Whatever "self" the fixture carries comes along with the copy. In the "normal" fixture, "self" is probably a plain directory holding mountinfo. The sampler is meant to decide that a tree is its own "/proc" by what "self" names, which a live "/proc" resolves to the reader's pid. A fixture will not name the test's pid, so every row would fall back to ticks.

I'll give the tree a small method that replaces "self" with a symlink to a given target. I'll call it from the constructor with the test's own getpid() before the handle is opened. An empty target removes "self" entirely, so a test can check the tick fallback when there is no "self". The removal uses remove_all, which clears a copied "self" directory as well as an old link. The link target only has to be a name; it need not exist in the tree. Faking the check through the clock ops instead would leave the real check untested, so I'm not doing that.

This takes the fixture's mountinfo out from under "self". The collectors test reads mounts through "self", so it has to point "self" at a directory of its own and copy the fixture's mountinfo into it. That test also needs the fixed host ops, which currently sit in another test file: a fixed time, a uname that fails, no os-release, and a statvfs that always fails. Moving them into this header as one shared function lets every user of the tree get the same values. Tests should pin three things: scripted clocks are used when "self" names the test's pid, rows fall back to ticks when "self" is missing or names another pid, and collector outcomes stay the same once the mounts are read through a relinked "self".